Pattern lists need to be chosen by name, for example from the benchmark, which compares the HTML and MHT lists against the peer tool. Today there is no single place that names every normalization pattern list, and the benchmark still uses the capitalized names "Html" and "Mht". The names should be the definition row names themselves, such as "html" and "mht", so that a name always matches the row it picks. Lists that have no patterns should not be offered, because picking one would normalize nothing.

The definitions file builds every engine row, such as nao, html, mht, pdf and xlsx, as constant data before any code runs. It also has two standalone lists, cgsPatterns and prpPatterns, and prpPatterns is kNoPatterns. Nothing here lets a caller go from a name to one of these lists, or walk all of them. The benchmark asks for "Html" and "Mht", and nothing shown here defines those spellings. I want one lookup whose names are exactly the member names, so I am switching the benchmark's strings to "html" and "mht" and every comparison on them to match.

I am adding a static accessor on D that returns a vector of name and pointer pairs. The pointer aims at each row's patternIds, or at cgsPatterns and prpPatterns directly, since those two are lists and not rows. I build it in two steps. First comes a full static array naming every row and list, the empty ones too, with a comment saying that a new row must be added here as well. Then a copy_if keeps only the lists whose ids have a size other than zero. Writing out every row keeps the table easy to check against the definitions by eye. Filtering once means callers never have to skip empty lists themselves. Listing only the non-empty rows by hand would be shorter, but it would go stale quietly as soon as a row gains or loses patterns.

The rows are namespace-scope constants, and both tables are function-local statics built on first call. By then the rows are already built, so the pointers stay valid for the whole program. The header still needs the NamedPatternIds type, which holds a name and an ids pointer, and the declaration of the accessor. Whatever parses a list name, probably the mxdiff command line, still needs a look so that it resolves names through this table.

A test should pin down several things. Every returned name is unique. No returned list is empty, so "prp" is absent, and "cgs" is present only while it has patterns. "html" and "mht" are present. Each pointer equals the address of the matching row's patternIds. The count should equal the number of rows and lists that have patterns, which catches a row that was left out of the table.